When the program is killed (or crashes) with a time slice still running, the next launch repairs the slice by ending it at the last moment the program was known to run. If that slice had run past one or more midnights without being split, maybe because the file refused the write or the computer slept, the repair stores one slice that spans several days. A normal stop or quit never does that. The repair should give the same result a quit would: each day's time in its own slice with the same tags. The log entry should say this happened.

Right now stopSlice in HMLeftRunningSlices takes the leftover slice by reference. It deletes the slice if it is empty, and hands it to stopSliceWithoutStart if the start can't be read. Otherwise it clamps stop to at least start, works out the shown stop (local time when the run kept the same clock, otherwise the wall offset of the stored start), and saves stop_time and elapsed_time on that one record. Nothing looks at day boundaries. A slice that crossed midnight because the midnight split was refused, or because the machine slept through it, ends up stored as one row spanning days. A live session never writes a row like that: stopActiveSliceInUnit and itsMidnight put owed splits in first. So a repaired file and a cleanly quit file disagree.

The session side needs work too. owedSplit returned at most one boundary, the first moment of at's own day. So a slice asleep over two midnights would get one split, and the earlier part would still cross a midnight. I'll reduce owedSplit to platform::LocalDay::nextDayFrom(start, at), which gives the next day's first moment after start that is no later than at. Then I'll add splitOwedDays, which loops until nothing is owed. Every caller of the old single split switches to it: cancelInterruptionInUnit, StartInterruption, stopActiveSliceInUnit and itsMidnight. The repair should use the same nextDayFrom, so both paths agree on where days begin. That includes the case where the clocks go back over midnight and the evening repeats.

In the repair I walk forward from start. For each dayBegins, I end the current record one second before the day's first moment, in local time, which matches how the session splits. Then I create a new record at dayBegins with HMTimeSliceRecord::create, copy tags over with CopyTagsFrom, and continue from it with start moved to dayBegins. CopyTagsFrom and create work with shared pointers, so stopSlice has to take std::shared_ptr<HMTimeSliceRecord> and a by-value start it can reassign. The single caller in stop() passes leftRunning[i].slice directly. The three stores (stop_time, elapsed seconds from start, save) move into a static endAt so every piece is written the same way. Elapsed is measured to the stored stop. That means each day piece counts up to its last second, and the second before midnight is counted by no piece, as in the session.

Splitting happens only when sameClock holds. If the run kept a different offset, this machine's local days say nothing about where that run's midnight fell. Such a slice stays whole, and I'll say so in a comment. The empty-slice deletion and the unreadable-start path come before the loop, so neither of them gets split. stop is already clamped to be no earlier than start, and nextDayFrom returns an invalid QDateTime once there is no further boundary up to stop, so the loop ends. The final piece gets the shown stop computed from the original stored start.

The log message keeps its wording for interruption versus plain leftover, including the original name and start. When a split happened, it adds a sentence saying the slice ran across midnight unsplit and each day's time is now its own slice with its tags. The header comment on stopSlice needs updating to match.

For tests, the recovery case: install triggers that make the file refuse inserts and updates just before midnight, advance to half past midnight, kill the run, drop the triggers, and launch again. There should be two rows, the first ending 23:59:59 with the elapsed time up to then, and the second starting at 00:00:00 and ending at the last alive mark, both tagged the same. For the session, sleep over two midnights and then either tick or stop. Expect three rows with the right limits and matching tags, and a total elapsed equal to the span minus two seconds.